When a performer's list holds two works with the same song name, the desktop app treats them as one. It gives them the same file path and title, so the second looks "already downloaded" once the first is saved, and it can never be fetched. Also, a saved file whose bytes are damaged counts as present, so "download all" never replaces it. Same-named works should each get their own file. Each should be matched to its own saved file by who it is, not by name. A damaged file should be fetched again in its place.

Right now the works-list code turns a row into a queue work with workOf, which reads only the song title, the address, the list's performer and service, and the row's sequence number. workNamed builds the title and path from those alone. The library lookups in downloadMissingWorks and refreshListedMediaFiles build an identity by hand from the work key, performer, sequence and song name. If two rows share a song name, they get the same path and the same identity, apart from sequence. The folder check then confuses them, and the second work is wrongly taken as already there.

The cause is that nothing separates two same-named works. The other parts of the project are already moving to a repeat number per work in a listing, plus a work id. The download service's worksOf uses listedRepeats, the CLI plan takes repeats by address, and follow_control passes seen.repeat into workNamed and then sets seen.workId on the work. So here workNamed needs a repeat argument. It should feed repeatedTitle and workFilePath, and it should store work.repeat. workOf has to fill in the repeat and the workId (from workIdOfRow). The repeat could be worked out inside workOf for each row, but that means scanning the whole list once per row, which is quadratic on big lists. Instead I compute rowRepeats(*list) once per pass and hand the map to workOf. Rows missing from the map default to 1, and a null row still gives a blank work with repeat 1.

The hand-built identity tuples should go. I'll add identityOf(Work) that returns the key, performer, sequence, song name, workId and repeat. Then downloadMissingWorks, refreshListedMediaFiles and follow_control all build the identity the same way. Otherwise one caller could forget the id and match the wrong file.

For damaged files, downloadMissingWorks first asks known.presenceOf for the work's own path. If the answer is Damaged, it keeps the work, points work.path at the place the library gave, and sets replacesDamaged so the new file goes in that file's place. Any other answer falls back to workFileThere with the same identity. Works already unsettled in the queue are still dropped first, and ClashChoice::Rename stays.

Some edge cases. A filtered list in downloadAllWorks still counts repeats over the whole list, not just the visible rows, so a hidden first copy doesn't renumber the second. That keeps file names stable no matter what the filter shows. Selection in startDownload works the same way. The repeat number depends on row order, so I should check that rowRepeats follows the listing order, the same way listedRepeats does in the service. Otherwise the desktop and the CLI would name the same work differently. I also need to check that the work header now has workId, repeat and replacesDamaged fields, that identityOf is declared next to workNamed, and that every other caller of workNamed is updated.

Tests should cover these. Two rows with the same song name give two distinct paths and titles, and the first keeps the plain name. downloadAllWorks queues the second one after the first is saved. A file the library marks as Damaged comes back in the list with its recorded path and replacesDamaged set. A file known as another work's is not taken for this one. A hidden duplicate doesn't change the repeat number of the visible one.